Picture pixels today always live in one heap block. Pictures made for the contained reader need their pixels in a shared memory file, so a reader child's results can be handed over without another copy. Everything else should keep using ordinary heap memory. There should be a process-wide way to choose where new pixels go. A picture should be able to report which kind of memory holds its pixels. Copies and re-allocations must follow whichever placement is current, and re-allocating a heap picture at an unchanged byte size should still reuse its block.

Picture keeps its pixels in an engine::LargeBlock. allocate reserves width × height at the requested depth, and pixelBytes records that size. hasPixels checks whether the block's data pointer is non-null. Nothing tells a caller which memory the pixels sit in. Nothing lets the reader side put pixels into a file descriptor that a parent process can map. So I am replacing the member with a codec::PixelStorage type that covers both cases: a heap block and a shared memory file. It exposes memoryFile(), which returns -1 for heap storage and a descriptor otherwise. hasPixels becomes a boolean test on the storage. I am also adding adoptPixels, so the parent can take over storage the child filled. It refuses anything smaller than allocate would reserve, and it refuses any size or depth that allocate rejects.

I am not threading a placement argument through allocate and copyFrom. Those are called from many decoders that know nothing about reader children. A global setting, setPixelPlace with PixelPlace::Heap or PixelPlace::MemoryFile, keeps every existing call site unchanged. allocate and copyFrom consult it. The cost is that a test changing the setting must put it back, even when assertions fail. So I capture the results first and check them only after resetting to Heap.

The test needs to pin down several things. A heap picture reports -1. Re-allocating at the same byte count (1500×1000 and 1000×1500 at 24 bits) keeps the same pointer. A smaller allocation still gives the right pixelBytes, 100 for 10×10 at 8 bits. Under MemoryFile, both a fresh allocation and a copyFrom get their own descriptors, and the two differ. Once the setting is back to Heap, re-allocating the same size moves the picture off its memory file.